This source file does not follow the project's formatting conventions. The namespace brace sits on the same line, `Form31::valore()` is a one-line body, and the closing namespace comment has two spaces before it. Bring it in line so formatting is consistent and review noise stays low.

The file opens `namespace karvel {` with the brace on the same line. It defines `Form31::valore()` as a single-line body returning `valoreDecimale(text1_->text())`. It ends the namespace with two spaces before the `// namespace karvel` comment. Elsewhere in the file, function braces already go on their own lines, as in `controllaValoriTesto` and `applica`. These three spots are the odd ones out, probably left by an earlier formatter configuration that allowed short functions on one line and wanted two spaces before trailing comments.

I am only reformatting. The namespace brace goes on its own line, `valore()` becomes a normal multi-line function, and the trailing comment gets a single space. Behaviour does not change at all. The return expression, the `accept()` path in `applica`, and everything else stay as they are. The formatter configuration may need the same settings so the layout sticks, and other files probably need the same pass; that still needs a look. No new test is warranted beyond confirming the file builds and existing tests still pass.